Separator lines in stacked and expanded-stacked DataBar symbols are always built by making a separator element row and rendering it again. When rows are plain (no undercut lines, no bar reduction, at least one pixel per module), the separator should come from the row's own rendered line, which avoids the extra rendering work.

Right now the expanded and stacked omni builders make a separator row for every row with makeSeparatorRow and render it through printElementRow. That is a second full rendering pass for each separator not repeated from the raster. When rows are plain, meaning undercutLines <= 0, barReduction == 0 and pixelsPerModule >= 1, the row's line in lineBuffer is enough to derive the separator, and separatorLineFromRow can write it into a new per-engine buffer, separatorLine. To do that I need three pieces in this file. The first is a check for plain rows. The second builds a row's line without drawing it, which clears newSymbolPending, calls buildPlainLine, sets kEngineLineTooLong and returns 0 when the line does not fit, and otherwise rounds the pixel count up to whole bytes. The third appends an arbitrary line only when raster is non-null and the output mode is kOutputDraw, the same guard repeatRasterLine uses.

I am keeping the old route as a fallback for any case where separatorLineFromRow fails. Because the upper separator reuses lineBuffer, the row line has to be rebuilt after that fallback. Tests should check that plain symbols give rasters that match byte for byte with the old path, and should cover too-long rows, non-draw modes, and null rasters.